When one of the integer-entry dialogs (the one that asks for integer data and the one that asks for an integer within a range) opens, typing a digit appends it to the starting 0 instead of replacing it. The value field should open focused with its text selected, the way a Windows dialog does, so the first keystroke replaces the default.

Right now CEnterIntegerDataDlg and CEnterIntegerDlg only override DoDataExchange and OnCancel. They build the value edit through AddValueEdit and rely on the base kui::Dialog initialization. That probably leaves focus and selection to Qt's defaults, so the edit shows "0" with no selection and a typed digit lands after it. The fix is to override OnInitDialog in both classes. Each override calls kui::Dialog::OnInitDialog first so data exchange still fills in the value, then moves to the value control with GotoDlgCtrl, which I expect to focus the edit and select its text. Each then returns false, because it has set the focus itself.

I'm putting the GotoDlgCtrl call in a small helper in the anonymous namespace, next to AddValueEdit. Its comment states the Windows behaviour it copies. I'm not making the edit select its own text whenever it gains focus, since that would also apply when the user tabs or clicks back into it. The range check from DDV_MinMaxInt is unaffected. A test should open each dialog, send one digit key to the focused widget, and expect the edit to hold only that digit.